A lock file left behind at start-up can wrongly stop the program from starting. This happens after a crash, after a half-written or garbled file, or when the recorded process number has since gone to another program. Only a live instance of this same program on this host should count as "already running". A lock file that some live process still holds open counts too, since that is a start caught mid-way. In either case the program should beep and not start. Any other leftover lock should simply be taken over. A lock path that cannot be replaced should still give "Erreur de Mutex". The tests should pin all this down.

The single-instance tests so far cover refusal while a lock is held, the fallback to the temporary folder, the mutex error when no lock can be made, and the release of the lock when the window is destroyed. None of them starts with a lock file already sitting at the lock path. That is the case users hit after a crash or a power cut. I want one data-driven test, lockFileFoundAtStart, that lays down each kind of leftover and states what a start does with it.

The rule I want to fix is narrow. Only two kinds of lock mean another instance. One names a live process of this program on this host. The other is a file a live process holds open under an exclusive flock, which is how a start looks from the instant it has created its lock file and before it has written it. Everything else is taken over, and the new owner recorded must be our own pid. That covers an empty file, garbage bytes, a dead pid, a pid reused by another program, and a lock written on another host. The program name recorded must be the one QLockFile itself writes. I get it by taking a probe lock in the test root and reading it back, rather than guessing it from argv.

I could let the age of the file decide, as a stale-time check suggests, but then a file still being written would be taken over. So the test carries a "fresh" column. The file's times are set an hour back with utimes unless the row asks for a fresh file. An empty file written just now must still be taken over, and an old empty file must still be refused if a process holds it. That way age is never what decides. The holding is done in-process with a HeldOpen helper: open read-only, then flock with LOCK_EX | LOCK_NB, and close on destruction. An optional keeps it to the rows that need it.

For the process cases I start a real child. "sleep 30" gives a live process of another program. "true 30" exits at once, so waiting for it to finish leaves a dead pid. There are two "sleep" rows. In one the lock records this program's name, so QLockFile's name check must catch the mismatch. In the other it records "sleep", so the lock must still not count as ours. The host row writes "ailleurs" with our own live pid. The folder row creates a directory at the lock path, which cannot be replaced and must give the message.

The outcomes are checked precisely. On "starts" there are no tones, and getLockInfo on the path returns our application pid. On "beep" the start fails with exactly one tone at 600 hertz and no message, and the file's bytes are left exactly as found, because a refused start must not touch another instance's lock. On the error row the start fails with no tone and one message whose text is "Erreur de Mutex".

Cleanup has to run even when a QVERIFY returns early. So a qScopeGuard kills and reaps the child, removes the file, and removes the folder recursively. Without it, a failing row would leave a lock that poisons the next rows. The start code probably needs to change to match these rows, especially around holding the file under flock and reading a lock it did not write, and I still need to check how it handles each case.